The editor window is run through a plain C interface. When the X connection is lost or AppKit fails, the host has no clean way to end the command. It should end the process with a single line on stderr. A lost connection should still save the requested state, since the plug-in's settings are intact. An AppKit failure should write nothing and never leave a panel waiting for a user.

Today the ZqEditorWindow struct carries the title, size, context, the Open/Close/Idle/Shown callbacks, closeAsked and wakeFd. That is all the window can tell the host. A failure deep inside the event loop can't be thrown back to main. So a dropped X connection or a broken AppKit has no path to the host's state file and no guaranteed one-line message. I'll add two callbacks that never return, Lost and Failed, each given the context and a one-line reason. They stay separate because the outcomes differ. The instance lives in the host, not in X, so on Lost the host can still deliver pending tokens, save and commit the state, then exit. On Failed it discards the temp file and exits. The header comment has to say these run on whichever thread met the failure. It should also say every way the window closes ends the loop as the close button does.

The host's Session now needs the state TempFile and the state path, not just a flag. It also needs an End helper that flushes stdout, prints the line to stderr and calls _exit. If saving itself fails on Lost, the message should say so.

Tests should run on a display of their own, with and without openbox. They should check that a window-manager close saves the state. They should also kill the server and check for the single error line with the state written.